Grid cells draw a value's assigned font colour even when it hardly reads on the cell, for example fuchsia on a selected or focused cell's sky blue. A value's colour should be kept where it reads. Where it does not, the nearest colour that reads on that cell's background should be drawn, so every value in sight stays legible.

The grid code now picks each cell's text colour by setting it against its background. The old dark-cell cut-off, kDarkCell, decided this by how dark a cell was, and it goes away. A value's font colour that does not read on its background gets shifted to the nearest colour that does. The prediction window's trend-grid test still expects the raw per-block font colour, fonts[block], in the clicked cell's pixels. Clicking focuses the cell, so the text may legitimately be drawn darker and the test would fail.

I want the test to ask the same question the grid does, not hard-code the shifted colour. So I compute the expected colour with ReadableOn from platform/gui/Colors.h. I pass the font colour and the cell's own background from cellColors(cell).background, falling back to the palette's Base colour when the cell sets no background. Where the colour already reads, the expected colour is unchanged. The statistics test does the same for fuchsia on sky blue.